The hiscore server gives the operator no way to deal with abuse while it runs. A cheated or offensive entry cannot be taken out of the list, and a name or address that keeps spamming cannot be refused. The operator wants token-protected admin actions for hiding an entry and banning a name or address, enabled by pointing the server at a file that holds the token, passed as `--admin-token-file`.

Today RunHiscoreServer parses its CLI options into TLimits (verify time, list cache time, picture time and so on) and hands them to the service. TLimits now carries an AdminToken string, and the service installs /admin/hide and /admin/ban only when that string is non-empty. The start-up code therefore has to fill it. I read the token from a file rather than taking it as a command-line value, because a value given on the command line tends to be visible to other users of the machine. CLI::ExistingFile already refuses a path that does not exist. I read the first line from a std::ifstream with std::getline, and std::ifstream needs <fstream>. I then strip spaces, tabs and carriage returns so that a trailing newline or CRLF from an editor does not become part of the token.

A token that is too short to be worth anything, including an empty file, should stop the server at start-up with exit code 2 and a message on stderr, and should not quietly leave the routes disabled. The minimum is 16 characters, which matches the option's help text and the test token "0123456789abcdef". Leaving the option out keeps today's behaviour, with no admin routes. A test at this level could probably check the refusal of a short token file, while the API test already covers the 401 without the bearer header and the 200 with it.